The descriptor-field setter code reports errors by storing bare numbers in the diagnostic slot: 16, 21, 25, 26, 100, 132, 1 and 0. A reader cannot tell what each number means without looking it up elsewhere. Nothing ties these numbers to the codes the connection and statement code use for the same conditions, so they can drift apart without anyone noticing. I want every error this code reports to be spelled out by meaning, using the same names as the rest of the driver. Callers must see exactly the same error numbers, and so the same SQLSTATEs, as they do today.

Today every failure path in the descriptor setters passes a literal to Fail or writes one straight into d->diag.errNum. SH_Count and GrowRecs failures use 16. A bad SQL_DESC_PARAMETER_TYPE value uses 21. A negative name length that is not SQL_NTS uses 25. Writing a read-only field, an application-only field on an implementation descriptor, or a bad SQL_DESC_UNNAMED value all use 26. A negative or zero record index outside the row case uses 100. Touching an IRD uses 132. An unknown field identifier uses 1. DescSetFieldForStmt compares against 0 to decide whether to copy the descriptor's error onto the statement. WriteAllowed hides the same numbers inside a switch, and that switch is the easiest place to misread.

This is a readability and consistency problem, not a behaviour bug. The same conditions are being named in the connection code: 16 for memory, 21 for an invalid argument, 1 for not supported. The statement code is also moving from its own STE_ names to one shared set. If this file keeps its literals, it becomes the last place where a meaning lives only in someone's memory. A future renumbering would break it without any warning.

I will replace each literal with its meaning from the shared error set. That gives ERR_MEMORY_ALLOCATION, ERR_INVALID_ARGUMENT, ERR_INVALID_LENGTH, ERR_DESCRIPTOR_TYPE_RANGE, ERR_INVALID_DESCRIPTOR_INDEX, ERR_MODIFY_IRD and ERR_FUNCTION_NOT_SUPPORTED, with ERR_NONE for the "no error" check. I am not adding local constants in this file. That would only recreate the split I am trying to remove, and the other modules are switching to the same names. The values must stay exactly what they are now, because errNum is mapped to SQLSTATE and message text downstream. I still need to check that each enumerator really equals the number it replaces, especially 26 and 132, which are not round numbers.

There are a few edge cases. WriteAllowed returns 0 to mean "allowed", and its callers test the result for non-zero. The allowed branches can keep returning 0, but the error branches must return a non-zero named value. DescApplyField picks between two codes depending on whether the field was found at all, and that ternary must keep its two distinct outcomes. DescSetFieldForStmt saves and restores the descriptor's errNum and forwards it only when it is non-zero. Comparing against ERR_NONE only reads correctly if ERR_NONE is 0. Since errNum is an int32_t and Fail takes an int, the constants must convert implicitly. If they are a scoped enum, this will not compile, so that type needs a look.

Nothing else in this file has to change. The paths return the same SQLRETURN values and leave the same numbers in the diagnostic slot. The companion edits in the connection, statement-parameter and fetch code use the same names. The shared header probably has to be reachable from here, and the include path for it still needs checking.

A test should pin down the observable error for each path. An out-of-range SQL_DESC_PARAMETER_TYPE should still report the invalid-argument state. A negative non-NTS name length should give the invalid-length state. A read-only field, an application field on an implementation descriptor, or a bad SQL_DESC_UNNAMED should give the descriptor-type-range state. A record index below zero should give invalid descriptor index. Writing to an implicit IRD should give the modify-IRD state. An unknown field should give not-supported. One more test should confirm that a successful set through DescSetFieldForStmt leaves the statement's errNum untouched. Together these catch any enumerator other than ERR_MEMORY_ALLOCATION and ERR_NONE whose value does not match the literal it replaces.